In the NoFormulaFile test, the case meant to contain a NUL byte is built with a hand-typed length that does not match its string literal, so the input reads past the literal's end. The case should hold exactly the literal's bytes, embedded NUL included.

The NUL case in the cases array is built as QByteArray of the literal "f\tNum(1,3,1)\r\ng\t1\0\r\n" with an explicit length of 22. Counting the bytes, the content is 20 bytes, and the literal's storage is 21 with the terminator. So the constructor copies one byte beyond the array, and the test input also carries the terminator plus that stray byte. That is undefined behaviour, and what the parser sees is not what the case intends. A length is needed at all because of the embedded \0: constructing from a plain const char* would stop at it.

I'll give the literal a name as a static const char array and pass sizeof minus one as the length. The length then follows the text, and editing the text can't put the two out of step again. Hard-coding 20 would also work, but it is the same fragile habit that caused this. The test should still expect the NUL case to be rejected as having no text, just as it does now. After the change, the input ends with \r\n right after the NUL byte.